The Linux memory-pressure tool reports success (status 0) when its own seconds run out while the worker is still syncing or reclaiming. It does the same when the worker's end can no longer be collected. The program therefore takes unfinished or unknown work as done. Those runs should report a distinct "still working" status that the program accepts as neither done nor failed, and a lost end should count as a failure. Also, the lock for non-root users is currently the tool's own executable, which every user shares. Each user should have a private lock instead, so users cannot block one another.

Today main takes the worker lock, forks, and polls waitpid until the deadline. If the loop runs out, it returns kDone. If waitpid fails with anything but EINTR, typically ECHILD, it also returns kDone. Both paths tell the caller the memory was relieved when nothing confirms that. If fork fails, the tool calls relieve in its own process. By then it has already closed the lock, so that work runs unlocked and can also overrun the deadline the tool promises to keep. For non-root users, openLock just opens /proc/self/exe read-only and flocks it. That one file is the same for every user who runs the binary, so any user holding a lock on it keeps everyone else's runs at kBusy.

For the deadline case I want a third outcome rather than folding it into kDone or kFailed. The worker may well finish, so calling it a failure would be wrong, but calling it done is a lie. I'll return memory_pressure::kStillWorking, set to 80. The reading side lives in the platform layer: the ReclaimPort header gets kToolStillWorkingStatus, and runProcess must treat it as "work still goes on" instead of "status but 0, did not do its work". A static_assert in the tool ties the two constants together so they cannot drift. A lost end (ended < 0, errno not EINTR) becomes kFailed, because nothing says the work happened. For fork failure I'd rather return kFailed than work unlocked past the deadline. The invariant is simple: no worker means no work.

The ECHILD case is more likely than it looks. A parent that spawns the tool with SIGCHLD ignored makes the kernel auto-reap the worker, and waitpid then fails. So spawnProcess should reset every signal to its default and clear the mask through posix_spawnattr_setsigdefault/setsigmask. That means folding the flags into one setflags call shared with the macOS POSIX_SPAWN_CLOEXEC_DEFAULT path.

For the lock, I'll put the path choice in a shared lockOfThisUser in the reclaim library, so the tests use the same path. Root keeps kRootLock. Another user gets a file in /run/user/<uid>, but only if lstat shows that folder is a real directory, owned by that user, with no group or other bits. Otherwise the result is empty. In that case openLock returns a distinct kNoLock (-2), separate from -1 for a lock that cannot be taken. The run goes ahead without serialisation, since refusing every user without a runtime folder would be worse. The ownership check in openLock now compares st_uid against geteuid rather than 0, and keeps O_NOFOLLOW, mode 0600, regular file and a single link. Closing after fork and the flock call must now skip negative descriptors.

The header comment needs updating too. It should mention status 80, that a lost end gives 74, and where each user's lock lives.

Tests: waitForEarlierWorkers and the busy test should use lockOfThisUser instead of the removed workerLock helper. The busy test should create the file with O_RDWR|O_CREAT, since a user's lock may not exist yet, and skip when the path is empty. EndsWithinItsSeconds should gain a root-only case: preload a library that makes sync slow, run with -s 1, and expect kStillWorking, passing the environment through runTool. ASAN's link-order check probably needs disabling for that preload.